Keyboard shortcuts go wrong on non-US layouts. On a German keyboard, "{" is AltGr+7 and "&" is Shift+6, but the program reads keys by their US places, so align, step and zoom commands misfire or don't fire at all. The test harness also cannot press keys the way a German keyboard reports them, or move the screen pointer, so none of this can be tested.

The test input header can click, wheel and send keys by Windows virtual-key code, but nothing it offers reproduces what a real German layout delivers: Qt key, modifiers, text, X key code and keysym together, with AltGr showing as no Qt modifier and "^" arriving as a dead key. I'm declaring german_key(target, character) to press and release a character as that keyboard reports it. It returns false for a character the table does not hold, so a test with a typo fails instead of passing quietly. I'm also declaring move_screen_pointer(at), which puts the real pointer at a screen point, in points, as a user moving the mouse would.

A table of strokes built by hand fits better than deriving them from vk codes through the existing key(). The native scan code is exactly what the key mapping now uses to place "&" and "(" on their digit keys. Tests should pin down that "{" and "}" align and "[" and "]" step. They should check that "^" and "_" work, and that "&" does nothing in the editor. A native-window test should check that "&" gives key_down 6, "(" gives key_down 8, and "#" maps to no digit.